System classes (the standard controls and the dialog class) get atoms handed out in registration order. Each system class should get the fixed atom it is meant to have, so code that names a class by atom, such as a dialog template, resolves to the right class.

Right now RegisterSystemClass always takes table.nextAtom++ for each class. So the atom a system class gets depends only on where it sits in SystemClassList. Anything that refers to a system class by a well-known atom cannot depend on that. The new dialog code, which creates dialogs from templates, probably needs to map atoms to classes. The fix is to let the caller pass a specific atom and to keep the counter as the fallback. I'm giving the header declaration a default argument of 0 so other callers don't change. EnsureSystemClasses will pass cls.atom, which means SystemClassList entries need an atom field, and that still needs a look.

A value of 0 means "none", which works because 0 is never a valid atom. One edge case: nextAtom could later hand out a value equal to a fixed atom. I need to check what nextAtom starts at and how it relates to the fixed values. A test should register the system classes and check that looking up each fixed atom finds the matching class. It should also check that a class with no fixed atom still gets a unique one.